The conversation tap tests cover only the phone layout, so we have no coverage of how attachment previews, sharing and group details behave on a tablet. On iPad, sheets should appear as popovers. The image preview should fill only from its own picture's download, never from another image's. A GIF should be shared as its raw bytes. Tapping a phone number in a group member's card should offer call choices in an arrow-up popover, and picking one should close the details. I want the existing tap scenarios runnable on the tablet delegate, plus tests that lock these tablet behaviours down.

Today the `Taps` fixture derives from `hxtest::PlaybackFixture<>` with the default app delegate. Its constructor hard-codes `DeviceForm::phone` and takes only a system version. Every helper, including `tapRow`, `pointOf`, `preview`, `menuAction` and `cache`, is written against that one concrete base. Nothing in the file can drive the tablet delegate, so popover presentation and the iPad split of the conversation screen go untested.

The cleanest move is to turn the fixture body into a class template over the delegate type, `TapsOn<Form>`. It takes a `DeviceForm` and forwards it to `PlaybackFixture<Form>`. Two thin structs then pin it down: `Taps` on `HX_ConnectAppDelegate_iPhone`, keeping the `systemVersion` parameter so existing tests compile unchanged, and `TabletTaps` on `HX_ConnectAppDelegate_iPad`. I could copy the fixture into a second tablet struct instead, but then the media seeding and row geometry would drift between the two. A runtime flag on the non-template base would not help, because the delegate type is the template argument. Because the base now depends on a template parameter, every inherited member in the body (`service`, `screen`, `harness`, `app`, `nav`, `open`, `storeConversation`, `settleRequests`) must be reached through `this->`. That is mechanical, but missing one is a compile error, not a silent bug. I also pass a new trailing `true` to the fixture constructor. I need to check what that fourth argument means in `PlaybackFixture` and confirm it doesn't change behaviour for the existing phone tests. The `TEST_F` bodies themselves can keep unqualified names, because the concrete `Taps` and `TabletTaps` are not templates.

The first tablet test covers the preview. It slows the JPEG download and opens the preview, which must have no picture yet. It then completes a different image's full-size download (`kJPEG2`) and waits until that image's `_ORIGINAL` cache entry exists. The preview must still be empty, because a preview that takes any incoming original would show the wrong picture. After the JPEG is released, the preview should fill with a 320-wide image. The same test then shares the GIF row from the context menu. The context menu is opened twice, with a settle in between, so the GIF's bytes have arrived before the action runs. The activity sheet's first placeholder must be of kind `Data`, and the sheet must be presented as `Popover`.

The second test covers group details. It authorizes contacts and builds the details screen for a phone number and an email address. On a tablet the screen itself must be a popover. Selecting the first contact pushes a `ContactViewController`. Tapping its first property should raise an action sheet with three actions, with the popover arrow pointing up. Choosing the middle action should start the call and dismiss the whole details presentation, leaving `screen->presentedViewController()` null. That last check matters, because a lingering popover would cover the call UI.

Edge cases I expect are timing ones. The slow fault has to be released exactly once, through `releaseWhenSeen`. The clock waits are capped at 30, so a regression fails instead of hanging. The other download is started directly through `downloadFullSizeImage` rather than a UI tap, so the preview stays on top.

Outside this file, the test needs `makeGroupDetails` reachable from `app->screens()`, `ContactViewController::tapProperty`, and a `ContactStore` authorization setter. These may already exist or may need adding, and I should check. The new includes cover contacts, the alert controller, presentation and `VC_GroupDetails`.